Money amounts that carry a third decimal, such as 1221.225, show the wrong cent in the grids and totals. Binary doubles make half-cent values round down. Every screen, letter and email should show the cent the way the reports print it, rounding halves away from zero, so the figures agree everywhere.

Right now the relational table model's data() hands the stored double straight to QString::number with 'f' and 2 places. A value like 1221.225 is held in binary as slightly less than that, so it formats to 1221.22 and not 1221.23. The same formatting appears in the plain double table model, the tenants' income column, the query model with its per-column places, the letters' money helper, the late-rent email and the file upgrade's cents conversion. Fixing only this grid would leave the views disagreeing with each other, so I want one shared rounding helper that each of these sites calls before it formats.

The helper should round to the decimal places first, tolerating the binary error at the half. The 'f' formatting then only pads. It must take a places argument for the query model and default to two. While a row is being written the raw stored number still goes out unrounded. A test should set an expense of 1221.225 and check that the total shows 1221.23 in the locale's format. Negative halves are worth covering too.